The tracking benchmark times how long the ring takes to follow each random pointer jump. Today that time also counts the wait for the compositor to accept the move request. That wait should be left out, so the figure reflects only how fast the ring catches up.

In the loop of 200 random jumps, main starts the QElapsedTimer t before calling input.motion. The following loop keeps asking the shell through Eval until the ring is centred or t.elapsed() reaches 200 ms. That means each sample, and the 200 ms budget, also include the round trip to the remote desktop service. That cost belongs to the compositor's input path, not to the extension.

I intend to start the timer right after input.motion returns. I'm assuming motion blocks until the compositor answers, so at that point the move sits in its queue. That assumption still needs a look in the input wrapper. If the call is fire-and-forget, moving the timer would gain almost nothing. The header comment needs to say the same thing as the new start point. A run should show the per-move figures no longer carry the D-Bus call cost, and the timeout cutoff should still be 200 ms counted from the new start point.